The benchmark suite times page drawing, JPEG export and resolving twelve months of cell rules, but nothing times printing. Printing a whole year is the slowest thing a user does. Without a measurement, a regression in the print path would go unnoticed.

Please add a benchmark that prints a full year to a PDF file as a single job. It should use fixed, repeatable settings: A4 portrait, 18-point margins and 360 dpi. It should cover the small and large document sizes, each with and without full content. It must run unattended, with no print dialog waiting for a human.

The benchmark file already builds windows through windowFor(size, full) and writes scratch output through scratch(). That is enough to drive Window1::PrintSheet. The obstacle is the print dialog: PrintSheet asks the user for a printer, and a benchmark loop cannot block on that. I'll use platform::ScopedScriptedDialogs from DialogService. For each iteration I push one printerAnswers callback. The callback switches the QPrinter to PdfFormat, points it at year.pdf in the scratch directory and returns true, as if the user had accepted. Pushing inside the loop keeps the queue matched to the number of PrintSheet calls, however many iterations the framework decides to run.

The settings must be fixed and not inherited from whatever state the globals were left in. Two preferences matter. gPref[5] = 0 probably selects 360 dpi and gPref[11] = 1 probably selects one print job; I'll note both in comments. I also copy the four gSheetW values into gPref[40..43]. I'm inferring that these slots hold the sheet dimensions the print path reads, so that deserves a quick check against PageSetupStore's users.

For the page setup, I won't hand-write the serialized form. I'll build a QPrinter with an A4 portrait QPageLayout and 18-point margins, clear gPrintSetup, and let print::printSetupParam fill it. That way the benchmark follows whatever encoding the store uses, and needs the QPrinter and QPageLayout includes.

I register the benchmark with size {0, 1} × full {0, 1} in milliseconds. That is narrower than ExportJpeg's four sizes, because a full year is expensive. Each iteration overwrites the same PDF, so disk usage stays bounded.

The point to confirm is that PrintSheet consumes exactly one scripted answer per call. If it asked twice, or never reached the dialog because of some precondition, the queue would run dry or pile up. The run would then either fail or measure nothing useful. A sanity check is that year.pdf exists and is non-empty after a run.